Two problems show up when a unit comes back after being unplugged. The reconnect message undercounts the missed edits: values changed while the unit was away are counted, but a new effect choice or an effect-switch change that is then sent is not. Also, a returning unit that should be taken over automatically is probed and then connected to, so it is queried twice. The message should count every missed edit that actually reaches the unit, and such a unit should be contacted only once. A failed automatic connection should stay quiet.

In `sendUnsentEdits`, `sent` only grows in the loop over stored values. After that loop, a differing effect is sent with `ReadBlock32` and a differing switch goes through `SendEffectSwitch`, but neither adds to `sent`. The count feeds the reconnect message, so a user who changed two values and the switch is told "2 unsent edits sent". I'll count the effect selection when `ReadBlock32` reports success. `SendEffectSwitch` gives me nothing to test, so I'll re-read `link.mirror().effectSwitch()` afterwards and count the switch only if the mirror now matches `s.effectSwitchState`. That way only edits the unit really took are counted.

In `PortWatch::portsNow`, every new port with a number goes through `search.probeOnly`. If the probe answers and `awaitingUnit` or `connectAutomatically` is set, `connect(path)` runs `connectAt`, which probably probes again, so the unit is queried twice. The probe is also wasted work in that case, because connecting already tells me whether a unit answers. When the unit will be taken at once anyway, I'll let `connect` be the probe.

A failed connect cannot tell a silent device from a port whose permissions aren't ready yet, and only the second case should drop the path from `known_` so it is tried again. For that I'll add a small `opens` helper that opens and closes `link.port()` and catches `PortError`. It runs only after a failed connect. In the offer-only branch, `probeOnly` still decides everything: `unitOffer` is set only on `Answered`, and `Unopenable` still drops the path. One behaviour changes. The old code returned after the first answering port even if the connect failed. Now I return only when something answered, so a failed connect lets the loop try the next port.

The "No QRV5173 answered on …" outcome now lives in `connect`, so it would also be written during quiet waiting for an absent unit. I'll move it into `connectOffered`. There the user asked to connect to an offered port, and that is the only place the message makes sense. `connect` then just returns false.

Tests should check several things. In the waiting-while-idle scenario, after plugging the unit back in, `probedPorts()` should list "qrv" exactly once. Two values and a switch toggled while away should produce two `SetParameter` frames, one `SetSwitch` frame and no `WriteByte` frames. The mirror's switch should equal the wanted state, and `lastOutcome` should read "Reconnected – 3 unsent edits sent". The demo-offer test still has to pass through `connectOffered`, so that path needs another look.